The code page 936 tables (cp936_encode, cp936_decode_lead, kDefaultChar, character_table and the phrase dictionary) sit under a namespace name, `platform`, that does not say what they are. The script-mapping code sits under a namespace, `script`, that does not match its `mapping` directory. Both should carry names that say what they hold, so the code reads consistently and people can find things.

In this UTF-8 to GBK kernel the two-byte fast path calls platform::cp936_encode on the decoded two-byte code point and checks the top bit to decide whether to store a big-endian pair. The replacement path writes platform::kDefaultChar. The table header is included as tables/codepage.h in the mapping code, so the `platform` qualifier does not match where these tables live. I plan to rename the namespace to `tables` across the project and update every caller in the same change. That covers this kernel, the UTF-16 kernel, the gbk_pair/gbk_encode helpers, unit_to_gbk, put_unit and the mapping files. I am not keeping a `platform` alias, because it would hide callers I miss.

This is a pure rename, so behavior must not change. Callers in `script::` that I have not found still need checking, since that namespace becomes `mapping`. The public entry points such as to_simplified probably need their declarations updated in the headers as well. Existing conversion tests should pass unchanged, in particular replacement output and two-byte runs.